Other windows and tests cannot find out when a font window finishes a redraw or when it closes. The samples window has to follow redraws, and tests need to wait for these moments. The font window should announce both events so that listeners can respond without polling.

TMDIChild is a QWidget, but it has no Q_OBJECT macro, so it cannot declare signals. Anything that depends on its redraw or close has to be called directly from inside the class, or it has to poll. The samples view needs to repaint after the picture is replaced, and tests need a hook for "redraw done" and "window closed". Qt signals fit this better than a callback stored on TFontWindowHost. They let several listeners connect, and tests can use QSignalSpy. So I add Q_OBJECT and declare two signals. Redrawn is emitted after the picture is replaced. FontWindowClosed(cvl::TMDIChild*) is emitted once the close sequence is complete and the font has been freed. I spell the argument with the namespace so string-based connections and spies match.

Adding Q_OBJECT means moc has to process this header, so the build setup probably needs checking. The redraw routine and the close path in the .cpp must emit the signals at the right points. FontWindowClosed must fire only after cleanup, and only once, even if the window is closed twice. Tests should pin down that Redrawn fires after each redraw and that FontWindowClosed carries the right pointer.